In the LevelChooser placement test, three entries in the expected-controls table (filDateien, lblPfad, lblFilter) are each spread over four lines. The other entries put name, control and geometry on a single line. The table is harder to scan and compare than it should be. These three entries should follow the same compact layout as the rest, with no change to what the test checks.

The ControlsStandInTheirPlacesAndTabOrder test passes a list of expected placements to test_support::expectPlaced. Each entry holds a name, the control member, a geometry quadruple and a tooltip text. Most entries sit on one line. Three of them have longer tooltips, and for those the name, control and geometry each get their own line. This is probably what a formatter produced once the full entry went past the line limit. Because of this the rectangles no longer line up visually with the others, and comparing geometries down the table is awkward.

I want the name, control and rectangle of those three entries on one line, with the tooltip string on a continuation line. That way each geometry sits on the same line as its name, as in the single-line entries. I am not shortening or breaking the strings, since the tooltip text is part of what the test pins down. The values stay exactly the same: {3120, 840, 2295, 3600}, {360, 4800, 5055, 255}, {3120, 360, 2295, 255} and their messages. So the test's behaviour does not change, and the tab-order assertion after the list is untouched. The formatter configuration probably needs a look so it doesn't undo this.